The posed-soldiers benchmark fixture no longer gives realistic numbers. After the demo beings package is loaded, the soldier bodies cannot reach their geometry, and the first entity_update never actually poses them. So the benchmark measures unposed or geometry-less soldiers. The fixture should set up soldiers that have their geometry and are already posed, as they are in a running game.

The fixture writes the demo beings package into a temp folder, calls load_package on the server, builds the anim tables, places kSoldiers soldiers and then runs entity_update(*e, 0) once on every entity. The soldier model now reaches its body's geometry through the package's references. Those references are probably left unresolved until something resolves the global reference list against the loaded packages. So right after load_package I call ref_list_resolve(ref_list(), srv.packages), before the anim tables are built and the soldiers are created. That needs the data/reference_list.h include.

The second problem is timing. A body takes its pose only once a frame's time has passed since its last step, and the fixture calls entity_update right after spawning, so the pose step is probably skipped. I could fake a clock or change the update rule, but the fixture should drive the entities the way the game does. A plain sleep_for of 50 ms before the update loop is enough, and it costs nothing in the timed region because it runs in setup. That needs the chrono and thread includes. A quick check afterwards that the soldiers actually carry a pose would pin this down.